The log is capped at 30,000 lines, but once it reaches the cap every new entry rewrites the whole file to drop one line from the top. Logging becomes slow and heavy exactly when the log is largest. Copies of the program sharing a data folder also meet at the rewrite far more often than they should. Each time the cached count is stale, the code reads the entire multi-megabyte file into memory just to count its lines. Trimming should leave room, so that a rewrite happens only now and then and ordinary entries are appended again.

Right now `WriteLog` appends only while `lines + entryLines <= kLogLineCap` and the file ends with a break. Otherwise it calls `rewriteWithCap`, which splits the log and the entry into lines and drops `lines.size() - kLogLineCap` of them. That leaves exactly `kLogLineCap` lines. So the next entry is over the cap again, and from then on every single entry is a full read, split and rewrite. On top of that, when the cached `FileState` does not match what is on disk, the line count comes from `platform::readWholeFile` followed by `countLines`. That holds the whole log as a string only to count `'\n'` characters and look at the last byte.

The fix is hysteresis. The trigger stays at `kLogLineCap`, but once it fires the rewrite keeps fewer lines, `kLogLinesKeptAtCap`. The tests put this at 27,000. After a trim there is room for a few thousand lines of plain appends before the next rewrite. I keep the condition `lines.size() > kLogLineCap` and change only the subtrahend, so a file exactly at the cap after the entry is still appended to as before. The comment above `rewriteWithCap` should name the new count.

For counting, I read the file with `open`/`read` in 64 KiB blocks and count breaks per block, tracking only the last byte and whether anything was read. It has to agree exactly with `countLines`: break count plus one if the final byte is not `'\n'`. `endsWithBreak` must keep the same test as before: an empty file, or a last byte of `'\n'` or `'\r'`. Returning both values as a pair lets the caller assign them with `std::tie`; that needs `<tuple>` and `<utility>`. The helper retries a read that fails with `EINTR`, and it closes the descriptor on both the error path and the normal path. A failure returns nothing, so the caller still goes through `reportFailureOnce` as it did when the whole-file read failed. The cached fast path on matching path and state is untouched.

The tests should pin down the boundaries. With 29,999 old lines an entry appends and gives 30,000 lines. With 30,000 or 30,005 lines the file drops to the kept count, and the oldest surviving line follows from that: "old line 3002" and "old line 3007". Most importantly, the entry after a trim must be appended with nothing dropped. The test where another process fills the file to the cap needs the same new expectations. The comment about concurrent copies should say that at the cap "an" entry rewrites the file, no longer "every" entry.